Two test classes for list screens, TstListaPorChave and TstConsultaPedido, each carry the same key-order test. It checks keys typed while the database is locked and then let go. Both copies repeat the same data table of key sequences, the same page-size calculation and the same rule for which row the keys should select. Any fix or new row has to be made twice, and the copies can drift apart. The tests should share this one definition and keep checking exactly what they check today.

Right now keysTakenInTheOrderTyped_data in both test classes declares the "teclas" and "linha" columns by hand and adds four rows: Enter alone, Ctrl+End then Enter, Ctrl+End then a key then Enter, and three Page Downs then Enter. Each test then works out the page size as the viewport height divided by the vertical header's default section size. It maps "last" to the last row, "pages 3" to three pages down and anything else to zero, all in one inline ternary. Apart from the value used for the last row, the two copies are the same, and the shared header already holds typeListKeys, which reads these same key strings.

I'll move the table, the page calculation and the row mapping into that header as inline helpers, beside typeListKeys. The header then needs QHeaderView for verticalHeader. The one real difference is the last row: the client list passes n - 1 and the order lookup passes n. So the mapping takes the last row as a parameter and does not compute it. Making it take only n would quietly change what one of the tests expects.

Each test still checks pagina > 2 after the call, and the expected code or order number is compiled the same way as before. If both suites still pass all four rows with the same results, behaviour is unchanged. Other test files may hold the same copied table and should probably get a look, to see whether they can use the helpers too.